The clock abstraction only reports the wall-clock date. Some code needs a monotonic elapsed-time reading that does not jump when the system time changes, and tests need to be able to control that reading. The clock header has also moved under platform/, so its includes need updating.

Right now Clock forwards now() to the installed clock's currentDate(). The installed clock is either the one passed to install() or, when that is null, the static systemClock. SystemClock builds a Date from system_clock. Wall time can be stepped forward or back, so it is a poor base for measuring intervals. I want a second static entry point, Clock::currentUptime(), that forwards to a virtual uptime() on the installed clock, the same way now() does. That way a MockClock can stand in for it in tests.

For SystemClock::uptime() I use steady_clock and return seconds as a double, which matches how Date is built from a double count. The steady_clock epoch is unspecified, so callers should only ever subtract two readings. The include paths change with the move to platform/Clock.h. Any existing Clock subclass probably needs to override uptime(). A test should check that the installed mock's uptime is what comes back, and that the value never decreases.